The QD serial link is tied to a single transport, so the same module protocol cannot run over another kind of channel, such as the network one. The protocol should work over any channel. A link that has not been opened must still behave as before: requests fail, nothing is written, and decoded settings start zeroed.

Today `QDSerial` is default-constructed and used directly. It probably owns both the port handling and the frame protocol. The closed-link tests rely on three things. `SetFrameObserver` sees no frames. Requests on an unopened link fail. `Decoded()` equals a default `ModuleSettings`. I want the protocol part to sit on top of a generic channel, and making the channel a template over the protocol gives static composition. That avoids injecting a virtual transport pointer into `QDSerial`. The network channel tests already build a channel and call `Open` with a URL, speed and parity. Parity is becoming a typed `Parity` value rather than a bare integer, so those call sites need updating too.

The wrapped object has to keep exposing `SetFrameObserver` and `Decoded()`. `QDSerial::Direction` should remain the observer's direction type, so callers only change how they declare the link. The tests keep pinning the closed state: requests fail, the observer is never called, and decoded values start zeroed. A frame-parsing test in another file also moves from `Command()` and a literal index 6 to `CommandByte()` and `kCommandAt`. That change should still check that the command byte matches the frame at that position.